Today the system benchmark cannot produce its report without running the benchmark again. Each run writes its records into the output directory, but if the table, the system_bench.json file or the latency chart has to be redrawn, say after a change to the report, the only route is a fresh run of several minutes, perhaps under the lab. The tool should be able to take records that earlier runs left behind, one or several files, and report on them directly without measuring anything. It should fail clearly when a file cannot be read.

At present main decides where records come from in only two ways. Outside the lab, runInLabs launches the lab runs and collects their RunRecords. Inside the lab, it runs the measurements itself, and when given --records it writes those records to a file in place of a report. The reporting stage after that works on a vector of RunRecord and has no interest in where they came from. The data I need to replay a report is therefore already on disk. What is missing is a way to load it into that vector and skip the run.

I am adding a comma-separated list option, --from, parsed with the existing split helper in the same style as --systems and --sizes. It goes into Options as a vector of paths. In main it becomes the first branch, ahead of the insideLab check, so a replay never starts labs and never touches the station-count check. Each path goes through readRecords, which appends to records, so records from several runs simply join together. Any file that fails to read stops the program at once with exit status 1 and a message naming the path, rather than producing a partial report. The usage line and the header comment need to mention the option. I still need to check that readRecords appends rather than clears, and that it accepts the format --records writes.

One alternative is a separate report-only tool. I prefer this option because it reuses the report path exactly. A test should feed two record files and confirm that the merged report matches. It should also confirm that a missing file gives status 1, and that no lab or measurement runs when --from is present.